When a measurement tool is active in the graph pane and I close a recording, close all, extract a recording, or run a channel command from the menu, the tool stays switched on. Its window and readouts keep showing values for data that has just changed or gone away. The tool should end before any such command changes what it works on. Also, the menu's history and view-list items (back, forward, snapshot list) are not kept in step with the matching labels on the graph pane. They should be enabled exactly when those labels are and a recording is active.

Today the Close and Close All menu entries go straight to `documents_->Close()` and `documents_->CloseAll()`, and Extract Recording goes straight to `documents_->Extract()`. `RunChannelCommand` checks for an active recording and then runs the channel operation, marking the view changed afterwards. None of these paths touch the graph view's active tool. So a tool that is in use keeps its window and readouts while the recording or its channels change underneath it. `RefreshMenuState` is likewise unaware of the tool, even though it runs when the document situation shifts.

The menu table already has a notion of "tool off", so I want one private helper on the form, `ToolOff`, that does exactly that. It takes `graphicFrame_->View()` and, only when the view has a `Recording` and `ActiveTool` is not 0, calls `SetTool(0)`. The guard matters. With no recording there is nothing to end, and when no tool is active I don't want to call `SetTool` and trigger redraw work for nothing. That also makes the helper cheap and idempotent, so I can call it freely.

I call it at the top of the Close, Close All and Extract handlers, before the document manager acts. That way the tool ends while its recording still exists. In `RunChannelCommand` it goes after the early return for no active recording and before the command runs, so the tool is gone before channels change. I also call it first in `RefreshMenuState`. That covers changes of the active recording that arrive by other routes, such as switching documents. I could instead try to hook every individual command, but the refresh is the common point, and `ToolOff`'s guard keeps the extra calls harmless. I still need to check how often `RefreshMenuState` runs. If anything calls it while the user is merely using a tool, the tool would be switched off unexpectedly, so its callers need a look.

The second need is the history and snapshot-list items. The graph pane's command labels already know when back, forward and the snapshot list are possible, and `kGraphCommands` pairs menu item names with label names. In `IdleTick` I walk that table and pick out `BackwardsLabel`, `ForwardLabel` and `SnapshotListLabel` by comparing the C strings with `std::strcmp`, which needs `<cstring>`. For each one I look up the label through `CommandLabel` and enable the matching action when there is an active recording and the label is enabled. I skip this while `IsButtonLabelHeld()`, just as the document-list marks are skipped, so a held label isn't disturbed mid-press. Before that, when the graphic frame is visible, I call `ProcessChanges` so the labels reflect the latest view state before I read them.

Edge cases: the label lookup can return null, so only found labels update their action. With no active recording, all three items are disabled whatever the labels say. A hidden graphic frame skips `ProcessChanges` but still syncs the items.

A test should pin down a few things. With a tool active, Close, Close All, Extract and a channel command each leave `ActiveTool` at 0 before the document changes. With no tool or no recording, nothing is called. The back, forward and snapshot-list items follow their labels after an idle tick, are disabled with no active recording, and are left alone while a label is held.